The test helper that starts a private session bus fails when the temporary folder has a long path. Today the bus listens on a socket file placed in a folder of its own under TMPDIR. A Unix socket address holds at most 107 bytes, so when TMPDIR is deep, the socket path does not fit and the bus cannot come up. Tests should get a working private bus whatever TMPDIR is. The bus should still leave nothing in /tmp or the user's runtime folder, and its configuration should still be removed with it.

Right now PrivateSessionBus writes a session.conf into its QTemporaryDir and fills the configuration's listen element with unix:dir= followed by that folder's path. The path goes through addressValue, which percent-encodes it, and is then HTML-escaped. dbus-daemon then makes its socket file inside that folder. The socket path is the temporary folder, the session-bus-XXXXXX folder and the daemon's own file name added together. With a long TMPDIR this passes the 107 bytes a socket address can hold, so the daemon cannot bind.

One fix would be to shorten the socket path, for example by putting it somewhere fixed like /tmp. That goes against the whole point of the helper, which is to leave nothing in /tmp. Instead I want an abstract socket. It has no file at all, and its name does not depend on any folder. The configuration becomes unix:abstract= with a name I build myself: a fixed prefix plus a 64-bit value from QRandomGenerator::system() in hex, so that no other bus on the machine clashes with it. The name holds only plain characters, so addressValue and the HTML escaping can go. The folder stays, but it now holds only the configuration. The comment on m_daemon's order should say that the daemon ends before its configuration folder goes, not before its socket is removed. The class documentation should describe the abstract socket.

The test should run two ways: with TMPDIR as a plain temporary folder, and with TMPDIR as a folder whose name is 100 characters long. The second case is already past the socket limit. In both cases it should check several things. The bus comes up. Its address starts with unix:abstract=. Exactly one entry appears in the temporary folder while the bus runs, and none after. Nothing appears in the runtime folder.